The new streaming writer in libzipeng has to produce members that look just like the ones the add writes. Today the "Unix 3.0" made-by value and the extended-timestamp extra field exist only as private helpers inside the add job's source file. The writer cannot reach them and would have to copy them. Both paths should share one definition so their output cannot drift apart.

AddJob::newRecord sets versionMadeBy to MadeByUnix for Unix members. It fills r.extra from timestampBlock(status.st_mtime). Both sit in this file's anonymous namespace. timestampBlock returns an empty block when the time falls outside the int32 range. Otherwise it builds the 9-byte ExtendedTimestampId field with the flag set to 1 (modification time only) and the time as a little-endian 32-bit value. The streaming writer (ZipStreamEntry carries Mode and Modified) needs exactly these values. A second copy would be the easy route, but two copies could drift.

So I am moving MadeByUnix and the block builder into a shared place, probably next to the other zipformat helpers. I'm renaming the builder extendedTimestampBlock because it is now visible beyond this file. newRecord calls the shared version. MadeByDos, DosDirectory and DosReadOnly stay local here. The shared function must keep the same out-of-range rule of returning an empty block. Deciding whether a Modified of 0 means "not stored" is still the streaming writer's job. A test should pin down the exact bytes for an in-range time, the empty result at INT32_MIN − 1 and INT32_MAX + 1, and the fact that added members come out unchanged.